Every filter wrapper class has to spell out the same registration boilerplate: a hand-written class record with CLSID, display name and creator pointers, plus separate creator, constructor and hook macros. This is repetitive and easy to get wrong or leave incomplete. I want a single declaration per filter wrapper that covers all of it.

At present CTimeDelayFilter defines its s_classRecord by hand, passing &CLSID_VorlaneTimeDelay, a null second argument, the "Time Delay" name, and pointers to CreateInstance and WrapInstance. Separately it invokes FILTER_WRAPPER_CREATORS, FILTER_WRAPPER_CONSTRUCTORS and FILTER_WRAPPER_HOOKS. The other wrappers (file writer, sample grabber, overlay mixer, the MainConcept decoder and encoders, the InterVideo encoders, deinterlace, snap picture) repeat the same pattern, and the macros do not appear in the same order in every file. Each filter varies only in its class name, CLSID and display string, so I'll fold all four pieces into one FILTER_WRAPPER_CLSID_CLASS(class, clsid, name) macro in FilterWrapperClass.h. That is better than keeping the three macros and hand-writing the record, because the record is where mistakes creep in.

The destructor stays hand-written here as a defaulted one, and Init and the other members are unchanged. The new macro has to expand to exactly what was written by hand before, including the null second argument. A test should check that each CLSID still maps to the same name and can be created and wrapped through its class record.